Start-up already decodes pictures and meshes on a background worker while the loading bar fades in, but scene files are still read and parsed on the main thread when each scene loads, which makes start-up slower. Scenes should be read ahead in the same way, with each load giving the same tree, buffers and log as before.

Right now loadScene reads the whole file with loader.readAll, detects the encoding, logs "wykryte bin, przed serializacja" for binary data and runs readScene, all on the main thread. The prefetch worker in resources/prefetch.h only covers meshes and pictures. The prefetch layer should not have to know about scenes, so I will let startPrefetch take an optional job for the worker, plus prefetchRunning so lookups can tell whether the worker is still going. The scene layer supplies prefetchScenes. It reads top-level "*.xml" entries quietly, parses them, and stores the trees keyed by lower-case path. loadScene takes a tree out of that store when one exists, still logs for the encoding, and otherwise reads the file itself. An entry that fails to parse is simply not stored, so the normal path reports the error as before.

Edge cases. Lookups must return nothing while the worker runs. A tree is consumed once it is taken. Path case is ignored. Core::init's scope guard has to call dropPrefetchedScenes. Tests should run both modes and check that scenePrefetched("SCENE.XML") holds exactly when reading ahead, that a .bin file is never prefetched, that garbage.xml is left to the load, that the entry is gone after a load, and that buffer counts and failure logs match in both modes.